Generic captures are misreported in two ways. The unwritten-sample count ignores samples that the trigger start drops from the front. A group whose wrapped read comes back short yields nothing rather than a full group. Both should give a consistent, correctly sized capture.

In readGeneric, each group is copied from offset start into the interleaved output, so the first start time-ordered bytes never reach the user. Unwritten samples are the oldest ones and lead the time order, so some or all of them can fall inside that skipped prefix. Yet d.unwrittenSamples gets the whole unwritten count. I will subtract start and clamp at zero when start covers all of them. Otherwise mirrorEnds and anything downstream would mark too many samples as invalid.

In orderGenericGroup, a buffer shorter than kGenericWrappedBytes returns 0. That probably leaves the caller with a group that is empty or treated as a failure, while the other groups are full. Instead I will zero kGenericGroupBytes of out and return that size, so the group keeps its place in the interleave. I still need to check how readGeneric uses the return value. Tests should cover start below, equal to and above unwritten, and a short wrapped buffer producing a zeroed full-length group.